The binding code has many hand-written try/catch blocks around core calls. Each one converts a native exception into a Python error the same way, and the tree-path lookup in follow_tree_path is one of them. This boilerplate is noisy and easy to get subtly wrong. Each such call site should use one shared conversion path, and Python-visible behaviour must stay the same.

In follow_tree_path, each path element is read as an unsigned id and passed to ostra::descend_tree_path. A catch-all block around that call hands std::current_exception() to raise_native with ostra::hierarchy_tree_failure and then returns false. The same pattern is probably repeated across the bindings. I want to replace it with the existing call_core helper, which takes a callable and the failure category and returns false after setting the Python error. Before I do, I need to confirm that call_core really has these semantics. The lambda captures descended by reference, so a successful call still sets it. The later check that raises ValueError ("Tree path does not belong to the current cell.") runs exactly as before.

This is a refactor. The other binding files are also moving method_cast to a template-argument form, and that is independent of this change. A test should pin down three cases. A foreign id still raises ValueError. A native failure inside descend_tree_path still surfaces with the hierarchy_tree_failure mapping rather than escaping as a C++ exception. A valid path still descends.